The test harness that drives the program under a pty still has a C-flavoured interface. Every helper takes the session by pointer, even though none of them could do anything sensible with a null one. The stream, stdin and process-group choices are plain enums whose prefixed constants spill into the enclosing scope. I want the harness and every test that uses it to read as ordinary modern C++, with the session passed by reference and the choices as scoped enums. The transcript test also needs to build cleanly, without a name clash inside its instantiation macro.

The transcript test opens a Session and passes its address to start_session. It then reads the .script file line by line and dispatches on a verb. The tty, out and err verbs call expect_text with &session and one of STREAM_TTY, STREAM_OUT or STREAM_ERR. The type verb calls type_keys, typeahead calls write_keys, pause calls pump_session with a timeout of 0 before sleeping, and signal calls send_signal once per requested count. At the end it calls wait_for_exit(&session). exit_code already takes the session directly, so that call is already in the reference style I am moving everything to.

The harness header is switching start_session, pump_session, read_more_output and the rest to take Session&. StdinKind, ProcessGroup and SessionStream become enum classes. Once that happens, every pointer call site and every bare STREAM_* name in this file stops compiling. So the edit here is mechanical: drop the address-of, and qualify the stream as SessionStream::tty, ::out or ::err. I prefer references over wrapping the pointers, because a helper handed a null session has no meaning. Scoped enums keep tty, out and err from colliding with other names in the test files. The verb strings in the .script format stay exactly as they are, so no transcript file has to change.

While I am here, I also need to fix the naming-function lambda passed to INSTANTIATE_TEST_SUITE_P. Its parameter is named `info`, and the macro's own expansion probably has a parameter of that same name. That likely produces a shadowing diagnostic that fails a warnings-as-errors build. I will rename the lambda's parameter to `test` and leave a short comment so nobody renames it back. The returned name stays `param`, so the generated test names do not change.

The other test files and the harness implementation need the same treatment. That includes close_descriptor, buffer_of, reap and drain, which become reference-based, and the job-control test's finish_conversion. I should also grep for any remaining STDIN_*, GROUP_* or STREAM_* names and for stray `->` on sessions. No new behaviour comes in, so the existing transcripts are the check. Every case should still match stdout, stderr and the exit code byte for byte, and the suite's case names should be unchanged.